On the in-game character page, renaming the hero accepts a blank name. If the player deletes the name, or types only spaces, and presses OK, the hero is left nameless. Character creation already refuses such a name. Renaming should follow the same rule and keep the old name.

Today `CCreatePlayerScreen` has a private static `IsBlankName` that treats an empty or spaces-only string as blank. Its OK command (25) reopens the name entry when the name is blank. The panel screen's `kNameEntry` case does no check: on command 25 it copies `nameDialog->GetText()` straight into `Player().name`. To share the rule, I'll move `IsBlankName` onto `CTextEntryDialog` as a public static, since both screens already use that dialog. The creation screen then calls it there, and the panel guards the assignment with it. I'd rather not copy the helper into the panel, because the two screens could drift apart. On a blank name the panel just leaves the name unchanged. It still restores the saved page, closes the modal and rebuilds, so the player is not trapped in the dialog.

A test should erase "Arin", try both "" and "   ", and press Enter. It should then check that the modal has closed and that both the player's name and `nameLabel` still read "Arin".